Several source and test files have lines longer than the project's narrower column width, so a formatting check or reformat pass flags them and they are awkward to read side by side. Rewrap the affected code, including the ThreeParamGroup constructor and the chunk-version test, to fit the width without changing behaviour.

In this test file, two lines run past the column width the project now wants. One is the ThreeParamGroup constructor, which keeps its signature and the group initializer on a single line. The other is the EXPECT_TRUE in ParameterChunkVersionIsNotExamined, which nests chunk_ok, param_test::load_body, join_chunks and parameter_chunk in one long call. The same thing happens in other files: the temp folder helper, the run_program handle and process calls, the driver init assertions, the EffectI constructor that takes an original, and the group_test::load_body helper. It is a layout problem only. Nothing about what is tested is wrong.

I rewrap instead of renaming things or adding local variables. That keeps the change purely mechanical, so a reviewer can check that no token changed. The constructor initializer moves to its own line starting with a colon. The long assertion breaks after chunk_ok( and keeps the nested call together on the continuation line. I leave lines that already fit alone. No test needs adding, since behaviour stays the same. The existing tests should still build and pass exactly as before.